Reading and writing the saved chart settings, and fitting a restored main window onto the desktop, are each handled by one long function that mixes several concerns. The chart function walks every chart kind through a chain of kind checks, with the Smith chart's extra keys tucked at the end behind an early return. The window-fitting function carries redundant temporaries. Both are hard to read and risky to extend. They should be reorganised so each chart kind visibly carries only the keys it uses. Saved files, defaults, validation and window placement must behave exactly as they do now.

Today ExchangeGraph does everything for one chart kind's XML child. It returns when the node is null and exchanges "visible". For kinds at or above kGraphRX it exchanges "top" and "bot". For the Z and Gamma magnitude/phase kinds it exchanges "log". For those two plus kGraphVip it exchanges the phase mode, "divider", "phtop" and "phbot". Only then does it bail out with an early return unless the kind is kGraphSmith, and the Smith chart's x, y, scale and grid follow in the same body. It also builds the defaults entry on every call with a node, even though only the phase clamp uses it. The logic is correct, but the Smith-only tail and the repeated kind tests make it hard to see which keys belong to which chart.

I'll split the phase block and the Smith block into helpers of their own and turn ExchangeGraph into a short dispatcher. It will name the magnitude condition once, call the phase helper for magnitude kinds or Vip, and call the Smith helper for the Smith kind. A table keyed by kind is the obvious alternative, but the key groups overlap: Top/Bot is a range test and phase covers three kinds. Plain conditions say that more directly. The defaults lookup moves into the phase helper, so only callers that need it pay for it. The phase helper and the Smith helper won't check for null themselves. That is fine as long as ExchangeGraph keeps its null check first, and I must keep that order.

The existing validation must carry over exactly. The phase mode goes through InRange from kPhaseOff to kPhaseSeparate, falling back to the kind's default. The divider is kept only between 0.2 and 0.8, inclusive at both ends. The Smith grid is clamped as a double to 0..3 before the int conversion. The order of key exchanges per node also stays the same, which matters if the XML layer writes children in call order.

In FitWindowLayout, the desktop-keeping part copies Top and Left into const 64-bit values, then into second mutable copies, adjusts those, and casts back. I'll move it into a small function in an anonymous namespace that works on one pair of 64-bit locals. The overflow comment moves with it. The checks must stay in the same order: clamp the top down to desktop.bottom minus 100, then raise it if top plus height falls short of desktop.top plus 100, and do the same for left against right and width. That keeps the later rule winning when a window is taller than the room allows. It must still run after Width and Height are clamped, because it reads them.

The import code elsewhere gets a similar split of its header reading, with the same warnings and early returns. The file format and callers are untouched, and I don't expect any other call site to need edits. Still, any other user of ExchangeGraph needs a look to confirm it passes nodes the same way.

Tests should pin the per-kind keys. A Vip chart round-trips the phase keys but not "log". Only the magnitude kinds read "log". Only the Smith kind touches SmithX, SmithY, SmithScale and SmithGrid. An out-of-range divider or phase mode falls back as before, and a null node changes nothing. For window fitting, a Top near the int maximum, a Left far negative, and a window larger than the desktop should each land at the same position as before.